The Multiple Seam tab of the TORVA parameters dialog cannot be used. Its controls exist, but the tab is kept closed, the TULK Estimator and Large View buttons are disabled, and no sketch shows the seam layout. A TORVA run also cannot take part in a multiple-seam analysis. The tab should work, and a multiple-seam run should be possible. Until the stress engine is in the build, that run should stop at the engine call with a clear message saying the engine is not available.

Today the main function builds the TORVA engine and hands ConnectWindows the window, project, settings, messages, printing, engine and writeSettings callback, and nothing more. The dialog's Multiple Seam tab is disabled by a constant, its estimator and large-view buttons are created disabled, and TorvaRunSession has no idea a multiple-seam run exists. To make the tab live, the dialog needs the shared PIMO tab state and the printer for its sketches and views. The run controller needs a context that carries the folders and a stress engine. So in main I create a MultiSeamContext from folders, StressEngineNotAvailable() and default state, plus a PimoTabShared. I pass both, with &print, as one wiring argument to ConnectWindows. From there they go to SetMultiSeamTools and to the session's new optional parameter.

I use a stub engine rather than leaving the context null, so the run path is exercised and fails with a message at the engine call. A comment marks where PIMOZub replaces the stub once it builds. The context and tab state live in main, so they outlast every dialog that captures pointers to them. A test should check that a multiple-seam run reaches the engine call and reports the engine as unavailable, and that a plain TORVA run behaves as before.